Running a script through the SQL processor sends each statement in its own round trip. Jobs that push many small statements to a distant server therefore spend most of their time waiting on the network. It should be possible to send several statements per round trip as an opt-in, with nothing else changing for the caller. OnError must still name the exact statement that failed and carry the server's message. Skip, retry, fail and abort must behave as they do today. The bytes the server receives must match the one-by-one run, and the connection must not be left accepting multi-statement text afterwards.

The processor currently prepares, binds and runs each split statement on its own. The error-handling test pins that down: five inserts, the third aimed at a missing table, run once under each OnError action. It checks the rows that land, the AfterExecute indices, that only index 2 fails, and that BeforeExecute fires three times under eaFail or eaAbort and five times otherwise. Each statement costs a round trip, and that is the cost I want to remove.

The processor side gains a batch size. With it, prepared texts are joined into one multi-statement text, bounded by the count and by the server's max_allowed_packet, and the results are read in order. I prefer this to sending the raw script text in one go. Building the batch from the same prepared statements keeps parameter binding and the one-by-one byte format. It also lets the processor know which index the server stopped at, which a raw script would not.

The key point for the tests is what changes in the observable contract. BeforeExecute now fires when a statement joins a batch, not just before it runs. With a batch of four, statements 0 through 3 are announced before the failure at index 2 is known. So under eaFail or eaAbort the count becomes four, not three, while AfterExecute still lists only the statements that actually ran. Rather than writing a second copy of the error test, I wrap the existing loop in an outer loop over batch sizes 0 and 4. That places the failing statement in the middle of the first batch. I add the batch size to SCOPED_TRACE so a failure says which mode broke. Rows, AfterExecute, the failed index, the exception's message and code 1146, and StatementCount of five should stay identical in both modes.

The retry case matters. OnError creates the missing table and asks for eaRetry, so the run must resume from index 2 itself. Under eaSkip it resumes from the statement after it. Either way, everything the server skipped after the failure within that batch must be sent again. The same rows, 1, 2, 4, 5, prove this happened.

A second test pins the bytes with a batch of three. The first thing logged is the max_allowed_packet query. The first batch has to be built correctly from three statements: a delete, an insert split over two script lines, and an insert with a quoted newline and a trailing comment. They are joined with "\r\n;", each statement keeps its "\r\n" line breaks, and the comment is gone. A statement that starts with a comment must go alone, because the server might count it as no statement at all. A CALL goes alone for the same reason of miscounting. The final insert follows on its own. The table contents confirm the batch really ran.

Last, the test has to show the connection refuses multi-statement text once the run is over. I do that through the live connection's CreateStatement and expect EZSQLException. This needs the MySQL connection header in the test. Probably the job-level settings and their tests need a look too, so a server can be switched back to one statement per round trip.